Today the SUPPORT panel's DISCORD and MAIL buttons, and the main screen's WEBSITE and MANUAL buttons, simply hand their link to the system's default handler and assume it worked. When the installer runs elevated and there is no desktop shell to hand the link to, nothing starts and the user gets no feedback at all. Links should open in the signed-in user's own browser or mail program. When that cannot be done, the program should tell the user the address in words, so they can open it themselves. Screen reader users need to hear that address too.

Right now panel_support holds an openUrl hook declared as a std::function returning void. By default it calls launchInDefaultBrowser. Both button callbacks call it directly and never look at the result. MainComponent has the same kind of hook for WEBSITE and MANUAL. So there is no way to tell whether a link opened, and nowhere to show it when it didn't. In an elevated run the default handler is either the wrong user's or missing. The click then does nothing visible.

First I change the hook's type to return bool. Its default becomes platform::openAsUser from the UserShell header, which hands the link to the signed-in user's shell and reports false when it can't. Keeping the hook a std::function preserves the tests' ability to replace it. All the existing test lambdas now have to return true, or they stop compiling. In the panel I route both buttons through a private openLink instead of calling the hook directly. openLink stores the address in words from linkInWords in unopenedLink, or clears it on success, so a later successful click removes a stale message. It then repaints. When the string is non-empty, it posts a high-priority accessibility announcement so a screen reader speaks it at once. MainComponent gets a matching openLink that writes the same words into its hint label and calls announce.

For display I want both sighted and screen-reader users covered. So the panel paints the text, and it also keeps a ScreenText, created through addText, that returns unopenedLink. The ScreenText starts hidden and only becomes visible when there is something to say. This way it sits among the panel's readable children only while it is relevant. I considered an alert window instead, but a modal box over an overlay panel is heavier. It would also interrupt keyboard focus handling that the panels already manage carefully.

Placement needs care. The about paragraph occupies units 57 to 90 and the copyright is drawn at 88. So the new line goes at 91 with a height of 4 units, both in resized and in paint. I paint with drawFittedText on a single line and allow shrinking to 0.7, because a mailto address can be long. Before any failure the bottom strip must stay blank.

Tests should cover the following:
- An openUrl that returns false makes WEBSITE put an "Open … in your browser" sentence in the hint label.
- In the support panel, the last tenth of the render has no ink until a link fails.
- After MAIL fails, a visible ScreenText reads the "Write to …" sentence.

The existing tests that record opened links keep passing once their hooks return true.